If the app stops partway through a debate round, the debate clocks cannot be brought back to where they were. Each side's counted time, its expired state, the prompts it has passed with their signal colour, and which side holds the floor are lost. The clocks should come back as they were, either paused or running, so a recovered session continues without losing time.

Today DebateClocks can only Reset or Start from zero. Start calls Reset and begins counting, so a session reloaded from a journal has no way to put back each side's counted milliseconds, the floor, or whether it was paused. I'll add a restore entry point. It resets, seeds each side's counted time through Adjust (negatives clamped to zero), and recomputes derived state rather than trusting saved flags. A side is gone once counted time reaches LengthMs. Every prompt point that is positive, no longer than lengthSeconds, and above the remaining seconds is marked as prompted, so it won't fire again. The signal takes the colour of the smallest such prompt that has a colour. The floor is normalised to 0 or 1. Run is called at now only when not paused.

For this to be useful, the journal has to be written at the right moments. I'm adding a journalDue emit after AdjustTime. Other places that change the clocks probably need the same, and I still need to check them. Tests should pin down clamping of negative input, the gone boundary at exactly the length, prompt selection when several prompts have passed, prompts with zero colour or outside the range being skipped, an out-of-range floor becoming 0, and paused versus running.